When a process fails to start (the program cannot be found, a pipe cannot be created, or fork/exec fails), anything reading that process's stdout or stderr can hang and never see end-of-file, because pipe ends set up for the child stay open in the parent. A failed start should leave no pipe end open, so readers finish cleanly and the error reaches the caller.

Right now `Process::start` cleans up unevenly on failure. If `findProgram` fails, it returns at once and closes nothing. If the input pipe cannot be made, it also returns without closing anything. A failed `report` pipe closes both input ends. A fork/exec failure closes only `input.write`. None of these paths closes `s.childStdout` or `s.childStderr`. Those are the ends meant for the child's output, and they are probably the write sides of pipes that other code is reading. While the parent holds them open, a reader waiting on that output never gets end-of-file.

I want one cleanup path that every early return goes through. It closes the input ends, `s.childStdout` and `s.childStderr`, then hands back the error. A local lambda captured by reference suits this, because `input` is filled in partway through the function. To make that work, I move the `findProgram` call below the declaration of `input`. `closeQuietly` probably takes the descriptor by reference and resets it, so calling it on an end that was never opened, or was already closed after fork, should do nothing. I still need to confirm that. On the fork/exec path the reaping `waitpid` loop stays as it is, and the cleanup runs after it. A test should start a program that does not exist, with stdout and stderr captured. It should check that `start` returns an error and that a reader of either stream reaches end-of-file instead of blocking.